When the open MIDI port disappears while another connection is still playing notes, the GUI thread's device close can land in the middle of a MIDI thread's note-on. The keys then stay counted as held while the gate is closed, which leaves a silent, stuck note. Note handling should stay consistent, so that the gate is open exactly when keys are held. No thread involved may wait, because the MIDI thread may be JACK's real-time thread.

Today onMidiInput handles kMidiInClose by calling releaseEveryKey and showGateText straight from the GUI thread. Note-ons and note-offs change heldNoteCount, the gate and the pitches on the MIDI thread. The field comment even says heldNoteCount is touched by "MIDI (and the GUI thread while it closes a device)". Nothing orders these writes. A close that falls between noteOn reading held and setting held + 1 zeroes the gate, and the note-on then writes the count back, so keys are counted with the gate shut. A mutex would fix it, but the MIDI callback may run on JACK's real-time thread and must not wait. So I let one thread at a time hold the note state through an exchange on a flag. A thread that fails to take it leaves its message in a bounded lock-free queue, after Vyukov's design. The holder drains that queue, lets go, and then checks again, so a message added just before the release is not stranded. A close travels in the queue as a value no short message can take, since short messages use only the low three bytes. If the queue is full, the message is dropped. initSynthState has to set up the sequence numbers and counters.

The test runs a GUI thread that spins closing the device while this thread plays two note-ons. This thread then asks the closes to pause, waits until they have stopped, and checks that heldNoteCount > 0 matches gate == 1. After that it releases both notes, and it repeats this many times. Any mismatch counts as a failure.